The frame payload classes in this AMQP header have almost no doc comments. The base payload type, the heartbeat and method payloads, and the read, write and protected hook members say nothing about what they parse, what they emit or when they raise. Someone writing a new payload kind or reading frames has to dig through the implementation to learn the contract. Each public and protected member needs a short comment saying what it does, so the header can be used on its own, in the same terse style the neighbouring headers are getting.

The base class TkezAMQPFramePayloadType has Read, which calls DoRead and then fires OnReadFramePayload with this object as Sender. It also has an owned-bytes read that goes through DoReadOwned, plus Write and WriteTo, which both call DoWrite. In the base class the virtual hooks do nothing, and DoReadOwned simply forwards to DoRead. The heartbeat subclass is empty. The method subclass exposes ClassId and MethodId and overrides DoRead and DoWrite. Only OnReadFramePayload, the argument accessor and DoRead carry comments today.

My plan is to document this header only, in the same one-line style being used for the basic properties and the socket exchange helpers. I won't restructure anything or add a separate overview. I'll add a class comment to each payload kind and a comment to each undocumented member. The hard part is accuracy. Read takes the whole payload and fires the event only after parsing, so the comment should say that. I'll also say it raises TkezAMQPException on bad input, but I need to check the overrides to confirm that exception type really is what escapes. The base hooks should be described as doing nothing, so subclass authors know what they inherit. DoReadOwned is for payloads that may keep their buffer, and in the base it falls back to DoRead. For the method payload, Write emits the ids first and then the argument fields, which I should confirm against DoWrite.

Behaviour does not change, so no new tests are needed. The existing build and tests should still pass unchanged.